A few lines in the canvas painting code overrun the project's line-length limit or are wrapped in a way that differs from how the formatter lays out the rest of the file. This shows up as noise whenever the formatter runs, and as needless diffs in unrelated changes. Please bring these spots into line with the project's formatting style. Painting behaviour must not change: text backgrounds, pen settings and composition modes should work exactly as they do now.

In both TImageCanvas::TextOut and TPainterCanvas::TextOut, the fillRect call that paints the solid brush behind text sits on one long line. It passes x, y, the horizontal advance and height from the font metrics, and the brush colour. That line probably goes past the configured column limit, so the formatter wants to break it. The natural break is after the height argument, with ToQColor(BrushColor) aligned under the first argument. In TPainterCanvas::ApplyPen the setCompositionMode ternary is wrapped onto three lines with a deep hanging indent. The formatter would keep the condition and the Xor branch on the first line and align the SourceOver alternative under the question mark. I want to match that layout exactly rather than pick my own wrapping, so the next formatter run leaves the file alone.

This is whitespace only. No tokens, argument order or conditions change. The Xor check on Pen.Mode, the BrushStyle == TBrushStyle::Solid guard and the drawText baseline offset all stay the same. There are no edge cases in behaviour to consider. Any other files touched alongside this one probably get the same treatment and still need a look. No new test is needed. The existing canvas tests passing unchanged, plus a clean formatter check on this file, are what confirm it.